Opening an EPUB with many chapters is slow. Each chapter file is cleaned one after another, and after a full unpack the cover is written to disk a second time. Book import and first open should be faster. The chapter list must keep the spine's order, and missing or repeated entries must be handled as they are now.

Today prepareChapter is a non-const member. It returns a bool and records the chapter's kind on the parser as it goes, so chapters can only be prepared one at a time. Cleaning each chapter touches only that chapter's file, so the work could run in parallel. What prevents it is the shared state. I make prepareChapter const and have it return a small struct carrying whether the chapter is shown and its kind, HTML or XHTML. The caller then writes the results into the document in spine order. The parallel map runs on a private thread pool of at most three threads, because the global pool may be busy with other conversions, and its threads do not exist in a forked child. The calling thread also does work and lets pending events through between its chapters.

I also keep a flag for a whole-book unpack. With it, extractCover can reuse the cover already on disk and fall back to extracting it if the file is missing. A test should use many chapters, some missing, one repeated, and some with scripts. It should check that the order is kept and that no script remains in any chapter file.